In the cash register form, the movements dataset has no component name. The search form's dataset can be found by the name CdsMovCaixa, so anything that reads a form by component name finds the movements in one form and not the other. Both forms should expose it under that same name.

Today TFrmRegMovCaixa::criaComponentes creates CdsMovCaixa as a DataSet over "select * from MOV_CAIXA order by DATA_MOV, HORA, TERMINAL" and then sets it read-only and keyed browse. It never sets an object name, so findChild<DataSet*>("CdsMovCaixa") on the form returns null. The member variable is only a C++ name and does not carry over to the Qt object tree. The search form TFrmPesqMovCaixa probably already names its dataset this way. I still need to confirm that, because the new test requires it for both forms. The fix is one setObjectName call right after the dataset is constructed. I keep the existing name so callers need no special case per form.

The test builds both forms and, for each one, asserts that a DataSet named CdsMovCaixa exists. It also checks that the dataset's commandText mentions MOV_CAIXA, case-insensitively. That confirms the name points at the movements query and not at some other dataset. Each failure message carries the class name, so the message shows which form lost the name.